When the loader streams a log with record parsing turned off, the header scan still copies every record line out of the text, and the second read does the same. That work is thrown away. Loading without parsing records should skip it and still read the header as before.

In LoadStreamed and JudgeReadingAgain, TLogHeaderScan is built from the state alone. Its Line method always stores each line from FirstRecordLine onward into Records_, up to the capacity of Records_.Lines. The loader already knows from ParseRecords_ whether records will be used. When they won't be, those copies are wasted. I'll give the scan a keepRecords switch that only gates that store, and pass ParseRecords_ from both call sites. Kept_, FirstRecordLine and the other header state stay the same.

Defaulting the switch to true leaves any other constructors of TLogHeaderScan as they are. I prefer that to dropping the records afterwards, which would still pay for the copies. Both scans get the same flag, so if JudgeReadingAgain compares the records from each read, both sides are empty together. That comparison, and any code reading scan records with parsing off, still needs a look. Tests should check that with parsing off the records are empty and the header state matches a parsing-on load, and that a parsing-on load is unchanged.